On Windows the port numbers 1 to 16 are simply tied to COM1 to COM16. An adapter the system puts on COM23 can never be reached, and MORVANDELL_PORTS is ignored there. Plugging and unplugging is not followed either. I want one behaviour on both systems. Explicit numbers from MORVANDELL_PORTS (for example "3=COM23") come first. A COM port with a number up to 16 should still land on that number when it is free, and higher COM ports should take free numbers. A demo display also needs to be able to claim a number ahead of everything else. The port mapping should no longer depend on Qt.

Today fromSystem has two branches. On Windows it builds a fixed map of COM1 through COM16 and copies descriptions from PortInfo::systemPorts for the COM names that match. It passes no scanner, so refresh never sees a new device. deviceExists also returns true unconditionally on Windows. On other systems it parses MORVANDELL_PORTS into explicit paths and gives the directory a scanner, so devices keep the number they first got and come back to it. The Windows branch causes all of the complaints: COM ports above 16 are invisible, the environment variable is never read, and the directory does not follow the machine.

I could keep the Windows branch and bolt on handling for high COM numbers. But that leaves a fixed map that never rescans, and it keeps two code paths with different rules. Instead I drop the platform switch and always use the explicit-plus-scanner constructor. For Windows I carry a preferredNumber on PortInfo (COM3 wants 3). In refresh this becomes a new step. Devices that still hold a number keep it first. Then a device with a preferred number in range takes that number if isFree says so. Only after that do returning devices go back to their first number. Ports nobody prefers, such as COM23, must not grab 3 while COM3 is briefly absent. So I collect the wanted numbers and search in three passes: first numbers never used and not wanted, then any free number that is not wanted, then any free number at all.

The demo display is the other need. fromSystem takes an extra map of entries, and each entry can carry a backend. Those numbers are erased from the explicit paths, so extra wins over MORVANDELL_PORTS. They are installed as fixed slots after construction, and refresh runs once more when extra is non-empty. Installing them overwrites whatever slot the first scan put at that number. The second refresh then re-places the displaced device, because fixed numbers never count as free. A fixed slot with a backend must not be matched against scanned ports by resolved path. PortInfo::resolvedPath should return the device name unchanged when a backend is set. deviceExists now asks info.opener() rather than the filesystem, so COM names and backend devices each answer for themselves.

The move off Qt is mostly mechanical: std::map, std::set, std::unordered_map, and optional time points in History instead of invalid QDateTime. sortedSystemPorts loses its regex. I split off the trailing digits by hand and read at most 18 of them, so the value cannot overflow. parseExplicit skips empty items and reads the number through text::toInteger with a fallback of 0. That fallback fails the range check, so malformed items still end up in the "MORVANDELL_PORTS: ignoriert: " message.

Outside this file, Entry gains a backend pointer and PortInfo needs preferredNumber and opener(). hex4 has to become visible to entry(), which builds the USB id text with it. The platform text and files helpers must exist. Callers that pass QMap or QSet into listed, refresh or the constructors probably need updating too.

Tests should pin several things down. COM3 lands on 3 while COM23 gets the lowest number that is unused and not wanted. A device already holding a number keeps it even when it prefers another. "3=COM23" in the environment beats COM3, which then waits for a free number. An extra entry replaces an explicit one with the same number. sortedSystemPorts orders ttyUSB2 before ttyUSB10 and puts ttyS last. parseExplicit reports bad items and skips empty ones.